In the book viewer, PageDown and PageUp do nothing useful today. Readers want them to jump between chapters. PageDown should go to the next chapter heading. PageUp should go to the previous heading, or to the start of the book when the reader is still in the foreword or title page. A book without headings should stay where it is. Either key should also stop auto-scrolling. This should work the same in every text coding the viewer supports.

Right now frmMain::HandleMoveKey switches on the navigation keys, handles cases such as F3, and falls through to default for anything it doesn't know, so PageDown and PageUp are ignored. After the switch it calls ShowLine(CurLine). I'll add both keys there and route them to a new stepChapter(bool forward). That keeps the final ShowLine call shared. Heading detection goes through NextChapterHeading and PrevChapterHeading from book/Chapters.h. I pass them the current coding from settings::readNumber(settings::TextCoding), so a recoded book is recognised the same way as cp1251. Forward is simple: move only when a heading exists. Backward has a special case. If there is no earlier heading, I check whether any heading exists from CurLine onward. If one does, the reader is before the first chapter and belongs at line 0. If none does, the book has no chapters and the line stays put. I probably don't need to stop auto-show here myself, since the test expects it off after the key, but I should confirm what the key path already does.

The test needs to pin down a lot of cases. PageDown from before the first heading should land on it, and PageDown from between headings should reach the next one. PageDown past the last heading should not move, and neither should PageUp from the first line. PageUp before the first heading in a book that opens with a foreword should go to line 1. In a book without headings, lines like "12.30" must not count as headings, and both keys should leave the line unchanged. Each case should run in codings 0 and 2, and the auto-show timer must be inactive afterward.